When a tag or information write swaps a new file into a track's place, another process can write that new file and finish before this writer takes hold of it. This writer then stores its own values in the database and cache rows, even though the file now holds the other writer's data. The rows must always match what the file actually holds.

Today Follow returns a bool. In WriteAddInfo, when place is set and Follow is false, overtaken is set and the row is re-read from the file with ReadAddInfoAPE. False only means this process had to wait, or the file was busy. If Take gets the new file without waiting, it returns Held, as when this process held it already, and Follow reports true. That case cannot be told apart from a file held since before the write, although another process may have written the new file and already let it go. In that gap the row keeps this write's Entry and goes stale.

I will have Follow return three values: Same, Replaced and Overtaken. Only Overtaken sets *overtaken. Anything other than Same re-reads the file. The re-read path now also goes through FileStep("cache"), so a test hook can hold it there. WriteWorker needs the same split, storing the tags it reads back. The tests should hold the first writer at its folder sync, after the rename and before it takes hold of the new file, and check that the database row's Intro matches the file.